The fetch benchmark reports only wall-clock throughput and peak memory for the three contenders: the ODBC driver filling the grid, the bare loop child and bsqldb. Wall time mixes in waiting on the server, so it cannot show whether the driver is spending more client CPU per row than the alternatives. I would like the summary to also report client CPU per row (user plus system) for each of the three, taken as the median across rounds. It should say plainly that the loop and bsqldb numbers cover the whole process, login included, so the figures are read fairly.

Today the benchmark interleaves three measurements per round. Case 0 times `window.runAll` in-process and records resident growth. The other two cases launch children through `runChild`, which keeps wall seconds from an elapsed timer and `ru_maxrss` from the rusage it already collects when the child is reaped. The summary prints medians of wall time, rates, ratios against the bare loop and bsqldb, and memory. Nothing measures CPU, even though the rusage structure for each child already carries user and system time and is thrown away apart from `ru_maxrss`.

The need is clear. A driver can match the bare loop on wall time while burning more CPU, or lose on wall time only because of server latency. Per-row CPU separates client cost from waiting. For the children the numbers are already there, since I only need to read `ru_utime` and `ru_stime` from the same usage. For the driver, which runs inside the benchmark process, I can take `getrusage(RUSAGE_SELF)` before and after `runAll` and subtract. I'll write one small helper that turns a rusage into seconds, adding sec and usec fields separately, and a second helper that samples the own process, so both paths use the same arithmetic. A `cpuSeconds` field on `ChildRun` carries the child value next to `seconds` and `maxRssKib`.

The results aren't quite symmetric, and the output has to say so. RUSAGE_SELF over the `runAll` window covers only that span, while a child's rusage covers its whole life: startup, login and teardown. For bsqldb I could subtract the CPU of the `select 1` run the way wall time subtracts login, but that doubles the noise, and the loop has no matching baseline. So I'll print all three as is and add a note that the loop and bsqldb figures are whole-process with login included. The driver's own figure also includes any other threads in the benchmark process, which is probably acceptable here.

Edge cases are minor. `median` already returns 0 for an empty list, so a run with zero rounds prints zero rather than crashing. The division is by `fullRows`, which the rate lambda also divides by, so I assume it is nonzero as it is today. `getrusage` failing would leave the zero-initialised struct, giving a zero delta instead of garbage. Adding the usec fields of user and system before dividing can exceed a million, but dividing by 1e6 as a double handles that correctly.

Output goes on one new line after the ratios, in microseconds per row with two decimals, keeping the existing ordering of driver, bare loop, bsqldb. While I'm in the file, the formatter has rewrapped a few long expressions (the server start arguments, the row-count `die`, the `rate` lambda). Those are layout only and change no behaviour.

To check it, a run should show nonzero CPU for all three. The bsqldb figure should sit above what its row work alone would cost, because login is included. The driver's CPU per row should never exceed its wall time per row by much, unless it runs multithreaded. Medians have to be taken over lists filled once per round, so each list should end up with `rounds` entries, the same as the wall-time lists.